Whether the measurement comment counts as edited by the user is guessed today. The main window counts every text change in the comment editor and treats the first one as the program's own filling. The guess holds only while each display produces exactly one change signal. Otherwise the user is asked to save a comment they never touched, or a real edit is dropped without a question. The editor should know for itself whether the user has changed the text since it was last shown or saved. The save question should rest on that alone.

MainWindow keeps two fields for the comment. qsKomentarz is refreshed in on_tE_Komentarz_textChanged, and iKomentarzChanges is bumped on every textChanged. AskSaveKomentarz returns early when iKomentarzChanges <= 1, following the comment "filling the editor counts once". Every place that fills or clears the editor has to adjust the counter by hand. DisplayPomiar zeroes it before setPlainText. ForgetPomiar zeroes it after. OpenDataBaseFile and OpenArchiwum zero it. A successful save sets it to 1. SwitchLanguage forces it to 2 to keep an edit alive. ClearDatabaseView calls clear() and then relies on DisplayPomiar(-1) to reset.

The cause of the trouble is that the counter measures signals, not user intent. It is right only if every programmatic fill emits exactly one textChanged and nothing else touches the editor. ForgetPomiar shows the weakness. It empties the editor and then sets the counter to 0, so a first keystroke afterwards leaves it at 1 and reads as "not edited". SwitchLanguage has to fake a value of 2. Any fill that emits zero or several signals shifts the meaning by one. Each call site knows a magic number, and a new call site can easily get it wrong.

I want the editor widget to own the state instead. It should have a way to show a comment, optionally marking it as edited. It should report whether the text is the user's. It should hand back its plain text, and it should forget the edit after a save or a fresh source. I could keep the counter and wrap the fills in blockSignals, but that still leaves the bookkeeping spread over MainWindow. It also still tells a programmatic change from a user change only by convention. A small editor class that sets its own flag from its own fills keeps that distinction in one place. The form's tE_Komentarz then has to be created as that class. The form tests comparing class names probably need updating too, and I still need to check how the .ui file declares it.

At the call sites, DisplayPomiar, ForgetPomiar and ClearDatabaseView fill through the new show call rather than setPlainText or clear. The explicit counter resets in DisplayPomiar and ForgetPomiar go away, since showing already clears the flag. OpenDataBaseFile and OpenArchiwum forget the edit. AskSaveKomentarz asks the editor whether it was edited and takes its text for KomentarzToStore. After saving it forgets the edit. ShowSavedKomentarz writes the editor's text into the list cell. SwitchLanguage reads the flag and text first. Once retranslateUi and DisplayPomiar have run, it forgets the edit and re-shows the kept text marked as edited. The constructor forgets the edit right after setupUi, so the form's initial empty text is never taken as the user's. The komentarz() and komentarzChanges() accessors on MainWindow disappear, along with the slot and the two fields.

Some edge cases need care. A measurement with no row read shows an empty comment, and Shown.pomiarId is set to -1, so AskSaveKomentarz still has nowhere to save. Line ends still go through KomentarzToStore against Shown.komentarz, so the row keeps its own. Plain-text display must stay, so markup-like comments come back unchanged.

The tests should pin down several things. After displaying a stored comment, the editor's text equals the stored text and the editor is not edited. Typing marks it edited. Saving clears the flag. A language switch keeps both the edited text and the flag. Every road away from an edited comment asks exactly once. A long comment paragraph should probably also come back and be stored exactly as typed, without a spurious question.